Site icons are fetched through a network client that the icon fetcher keeps for itself. The browser now has program-wide connection settings: an offline mode and a chosen proxy. Icon requests ignore both, so they still go out while the browser is offline and skip the proxy the user picked. Icon fetching should follow the same connection settings as the rest of the browser.

Today SiteIconFetcher::request sends its GET through sharedClient(), a lazily made QNetworkAccessManager held in a static QPointer. It is parented to the application instance and set to NoLessSafeRedirectPolicy. Since it is private to this file, nothing in the new connection handling can reach it. The main window now wires SetProgramOffline and SetProgramProxy from ui/engine/program_network.h. A manager that only this fetcher knows about never sees those calls, so the icon requests bypass offline mode and the proxy.

I plan to remove the private client and send the request through ProgramNetwork(), so the fetcher uses whatever manager the program shares. I won't add offline and proxy hooks to sharedClient(), because that would mean a second copy of settings that have to stay in step. One thing needs a look: the redirect policy set here must also hold on the program-wide manager, or icon fetches may change how they follow redirects. The Referer header, the reply wiring and the time-outs stay as they are. A test should pin down that an icon request gets no data while the program is offline, and that it goes through a proxy once one is set.